The realtime transcription events from the MOSS server are checked only as parsed JSON, so the order of keys on the wire is never tested. Clients that read the stream as text, or that look for the type first, need each event to begin with its own keys: type, then the event's fields, then the envelope with event_id. The test for a preview and the final that follows it should lock in that order.

The test APreviewAndTheNextFinalShareTheirId reads the sent events back as json objects and compares them with expected objects. json equality ignores key order, so a change that puts the envelope first, or sorts keys alphabetically, would still pass. The raw strings are still available through sender_.texts(), so I can check the serialised text directly, after the parsed checks.

I only want to fix the head of each message and not the exact envelope. Each of the three messages should start with its own keys in order: type, segment_id, text, is_final and, for the final, segments; or, for transcription.completed, type, text and segments. After those comes "event_id":"evt_. Testing with rfind(..., 0) == 0 checks a prefix and leaves the rest of the envelope free. The segment JSON must be written out exactly, with 0.0 and 1.2 as the serialiser prints them. I also check that the wire count equals the head count, so a missing or extra message fails the test.